The Horustech driver believes status and price-change replies that are not whole frames. A reply that lost its leading ">" is read one position off, and an empty reply is not rejected, so earlier nozzle statuses stay in place. Only a whole Horustech frame should be believed, whatever its first character. Otherwise no nozzle's status should be known and the price change should stay unconfirmed. The header comments should describe this rule.

Today the Horustech readers call RespostaHorustechInvalida. By its own comment, that function judges only replies begun by ">". A reply of another protocol, or none at all, does not count as invalid for it. The exchange cannot tell a Horustech reply that lost its ">" from another protocol's reply. So THORUSTECH::LerStatus and TrocaPrecoHorustech pass such a reply on: the status is read one position off, and an empty reply leaves the old statuses untouched. I won't widen RespostaHorustechInvalida, because the exchange uses it to log replies of every protocol, and widening it would flag replies from other protocols. Instead each Horustech reader calls FalhaDoQuadroHorustech directly and proceeds only when the result is empty. That function already fails a reply not begun by ">!".

In the header I document that FalhaDoQuadroHorustech also fails when there is no reply at all. I should check that its implementation really returns a non-empty reason for an empty string. I also rewrite the RespostaHorustechInvalida comment to send Horustech readers to FalhaDoQuadroHorustech. The fuzz target should pin this down: after LerStatus, if the trimmed last reply is not a whole frame, every nozzle's bic_fl_status must be " ". The existing price-change check stays as it is.